kvt-flash has two separate machines for the same job. Flashing the ports given on the command line goes through one run loop and one set of reporters. Watch mode goes through the station and its console. So the two modes print different JSON, with different keys for the port and the byte count. They also settle the exit status differently and handle interrupts and records each in their own way. I want a flash over given ports to behave, print and exit like a fixed station over those ports. It should keep no record. That gives one code path to maintain and one output format for scripts.

Today runCommandLine sends the Watch action to runStation and lets every Flash action fall through to flashPorts. That function builds its own list of reporters in makeReporters. It loads and checks the firmware image and hashes it with SHA-256. It resolves the ports and their USB identities in portsOf, and then drives a FlashRun through its own event loop with its own interrupt watcher. The station path already does most of this: it picks a console mode from json, quiet, verbose and whether the terminal is live, and it watches for interrupts. So the two paths differ only because they are two copies, not because the tasks differ.

The fix is to let the station run a fixed list of ports. In stationConfig, when the action is Flash, the config takes command.ports. The record path and database URL are cleared, so a one-off run over given ports writes no record. Folder, file and version are filled in as before. runCommandLine then lets Watch fall through next to Flash, and both end in runStation. That lets flashPorts, makeReporters and portsOf go, together with the includes they alone needed. Those are the reporters, flashrun, commandsupport, firmwareimage, serialports, interrupts, QCryptographicHash, QSocketNotifier, QFileInfo, ioctl/unistd, memory and vector. I'll check that nothing else in this file still uses them before I drop them. listPorts and printUsageError stay as they are.

I could instead have kept flashPorts and made its reporters emit the station's JSON. That still leaves two loops, two interrupt handlers and two exit rules to keep in step, which is the problem I'm solving. Folding Flash into the station is the smaller thing to keep alive. The helpers that both used, like the duration, speed and KiB wording and imageProblemText, move into a shared words unit under programs.

The exit status needs care. The old flash path returned whatever FlashRun finished with, or ExitInterrupted if a signal came. The station path always ended interrupted unless records went unwritten. endStatus now has to tell the two cases apart. Unwritten records still win, print, and give ExitUnrecorded. Otherwise an interrupt, or a station that isn't fixed, gives ExitInterrupted. A fixed station that ran to the end maps its outcomes through exitStatusFor, so a failed board still fails the command. A bad firmware file used to return ExitBadFile straight away. I need to check that the station still refuses the file up front and exits the same way. Scripts probably rely on that.

The ModemManager warning should reach both modes through the console, since flashing given ports is just as open to swallowed first bytes. Edge cases include an empty port list, which the command-line parser probably still rejects. There is also a Ctrl-C during a fixed run: it must stop the boards and return ExitInterrupted, not some status from a half-finished set of outcomes.

The flash tests have to follow the new event format. Events are matched by "slot" instead of "port", and the result carries "bytes" instead of "total". The progress checks should filter to progress events, not take everything between the first and last line. The test that drew the reporters' terminal block directly goes with the reporters. The tests should fix the result's status, sha256, bytes, file and version per slot. They should also check that progress never reaches 100 % before the last block, and the exit-status rule for a fixed run.